On the table and view selection pages of the wizard, pressing Tab does not follow the layout the user sees. Focus should go from the available list, through the move buttons between the two lists, into the selected list, and on the views page then to the order buttons. Keyboard users need a predictable tab order to work these pages without a mouse.

Focus on these pages probably follows the order in which the widgets are created or inserted into their layouts, not where they appear on screen. That would explain why the buttons between the lists, or the selected list, are reached out of sequence. I need to set the tab order explicitly once the page is built, probably in page_init or in the shared code behind the table and view pages. Tables go ctl_1317, the four buttons ctl_1101, ctl_1102, ctl_1111, ctl_1110, then ctl_1114 and ctl_1318. Views use the same buttons, then ctl_1318, then ctl_1117 and ctl_1118.

The test should walk nextInFocusChain from the available list. It counts only widgets that are visible to the page, accept Tab focus and belong to the page, because the chain also runs through widgets outside the page. The walk stops when it returns to the start or once it has collected 20 names, so a broken chain cannot loop forever. It should check the exact list of object names for both pages, so that any later reshuffle of the layout is caught.